On the result page of the code lookup window, the rows of text that sit beside the globe run on across it. When a country name is long, for example the entry for code 1784 in the country list, the title row is drawn straight over the globe picture and spoils it. That area belongs to the globe. The text in a row beside it should stop where the globe starts, with a long name cut short and ending in "...". The globe should look exactly the same whatever name is shown. This should hold at both the small and the large window sizes.

Right now PaintResultTexts walks the nine row boxes. It skips any box outside the clip, fills the text with ResultRowText, and calls QorDrawText with kQorEndEllipsis inside the full m_rowBoxes[n] rectangle, using m_titleFont for the first two rows and m_titleSmallFont for the rest. The ellipsis only works at the right edge of that box. The rows that sit level with the globe probably reach as far as the window does, and m_globeBox lies inside that span. So a long name gets no ellipsis until it is well past the globe's left edge, and the glyphs land on the globe.

I'd rather not shrink the stored m_rowBoxes, because other code probably uses them for hit testing or invalidation. Instead I'll work on a local copy of each row box at draw time. If the row starts above the globe's bottom and reaches past its left edge, I pull its right side back to m_globeBox.left. Then the existing ellipsis does the trimming. Rows below the globe, or rows that never reach it, keep their full width. The check is on row.top against m_globeBox.bottom only, so a row that lies entirely above the globe would also be clipped if it reaches past the globe's left edge. The layout probably has none, but I should confirm that.

The test covers both 240×320 and 480×640. It selects code 1784 in CountryList and first measures the name in m_titleFont, asserting that the name really is wider than the gap from m_rowBoxes[1].left to the globe, so the case is real. It then sets the globe frame and the result page, paints, and reads the globe's pixels from the screen. Next it swaps in a one-letter name, paints again, and checks that the two pixel sets match. Last, it puts the name back and tears the window down.